The TIN triangulation only lists its triangles. Code that draws a surface's wireframe or its boundary has to work out each edge from the faces, so shared edges repeat and nothing says which edges lie on the surface's outline. We need a way to get each edge once, plus the outline edges on their own.

Right now TinTriangulation offers Vertices, FaceCount and Faces, and Faces returns vertex-index triples that are counter-clockwise in plan. A caller building a wireframe from those triples emits every interior edge twice. It also has to match edges up to find the outline, the edges with a face on one side only. The Delaunay structure behind the class already knows its finite edges and which faces are infinite, so I'll expose edges directly. I'll add a TinEdge index pair and a TinEdges struct holding all edges plus the outline edges, returned by a new Edges() accessor.

An edge is on the outline when either adjacent face is infinite. The implementation should return an empty result when the triangulation is not two-dimensional, for example too few vertices or all of them collinear. By Euler's formula the edge count is roughly vertices plus faces, so I can reserve that much space up front. Tests should check three things: the counts of all and outline edges on a small known mesh, that no edge appears twice, and that degenerate input yields nothing. Callers that rebuild edges from faces, probably the wireframe drawing, still need a look.